Compiling a large handset list into the output grids is slow and uses far more memory than the output warrants. Every cell written into a grid that has an undo log attached adds its own undo record, so one compile or import piles up thousands of small records. Building each output line also allocates more than it needs to. The aim is for a big compile or import to run noticeably faster and keep the undo log small. Undo must still bring the grid back exactly as it was before the operation, and the output must stay the same.

Today GridTable keeps its cells in a std::vector<QString>. Whenever m_log is set, each mutator adds a record. setTextAt adds a Cell record holding the old text. setRows adds a Rows record and, when it shrinks the grid, copies the dropped cells into it. insertRow and removeRow add Insert and Remove records. appendRow writes each cell through setTextAt and then calls addRow, which goes through setRows. So appending one row of C cells makes up to C Cell records plus one Rows record, and a compile appending thousands of rows grows the log in step with the whole output. The existing Batch only silences observers through quiet(). It does nothing about logging, so it can't serve as the bulk switch.

A Whole record already exists: logWhole stores m_rows, m_cols and all the cells, and restoreWhole puts them back. If the log holds the whole grid once, from before a bulk change, that single record undoes everything after it, and later per-cell records are redundant. I'll add a flag, m_logHasWhole, that logWhole sets, plus a private logging() that returns null once the flag is set. Every mutator then asks logging() instead of reading m_log. setChangeLog clears the flag, because a newly attached log has no Whole record yet. A public call lets the importer ask for the whole grid to be logged once before a bulk change. It does nothing if no log is attached or the Whole record is already there. restoreWhole also calls logWhole, so it will now set the flag too. I need to check that this fits how GridChangeLog takes changes back when a log is attached during an undo. changed() still runs on every mutation, so the revision keeps moving.

For storage I'd rather switch to QList<QString> than keep the vector and reserve ahead. A grid copy, which the compiler makes of its input, then shares the cells until one side writes. Growth also moves the texts as raw memory. This brings several knock-on edits. The index arithmetic moves to qsizetype: I keep qsizetype(row) * m_cols so the product never overflows int. The range-based assign, insert and erase calls become fill, mid, insert-at-position and remove. The change records and restoreWhole/insertRowCells take QList<QString>. In GridChangeLog::takeBack, the Rows case needs its size_t casts replaced with qsizetype arithmetic.

On the compile side, each expanded line currently builds a QStringList only to hand it to appendRow. An overload that takes a pointer and a count lets CompileRun pass a stack array of five QStrings. The QStringList version just forwards to it. A viewAt returning QStringView gives loops a copy-free read, empty when out of range. SubstituteInUpperCase is the other hot spot. A cell that is exactly one token can return the value itself without copying, unless that value holds enough '%' to form a later token. Other cells are rewritten in a stack buffer, and the loop stops once fewer than two '%' remain.

Edge cases to get right: restoreWhole must still reject cells whose count isn't rows × cols. appendRow must still stop at whichever is smaller, m_cols or count. removeRow must record exactly the m_cols cells starting at the removed row. The substitution must handle replacements that both grow and shrink the text.

Tests should cover the following:
- A bulk change after the whole-grid record undoes back to the exact prior grid.
- Attaching a new log resets the flag, so single edits are recorded again.
- Shrinking rows and removing a row record the right cells, and undo restores them.
- viewAt returns an empty view out of range.
- SubstituteInUpperCase matches the old results for single-token cells, values that contain '%', and longer or shorter replacements.